When the device drops the control connection mid-stream but keeps sending video, the session thread can finish while the receive loop is still running on the data connection. The socket can then be closed under that loop. A loop that has not yet started can also be left waiting for a stop that never comes. The session should end only after its receive loop has returned. A stream the device keeps pushing past the stop wait should be cut off and reported as a lost device. Stopping the session should also not hang on a device that accepts the text-record query but never answers it.

Today, once `Capture` hands the data connection over to the receive loop, it ends by calling `m_videoData.Receiver().Stop()` and then `m_videoData.Close()`. `Stop` releases the stop semaphore and waits at most `receiverStopWaitMs` for the loop to finish, and nothing reports whether that wait succeeded. If the device lost the control connection but keeps streaming, the loop is still inside `ReceiveKemu` when the wait times out. `Close` then pulls the socket away from it, and the session thread can end, setting its done event, while `ReceiveVideo` is still running. There is a second case. `Stop` does nothing when the receiver is not yet running, so a loop that begins after that point probably never sees a stop at all. The loop's start seems to consume a semaphore signal.

I want the session thread to know when `ReceiveVideo` has really returned. A manual-reset event, `m_receiveEnded`, does that. I set it from a scope guard at the top of `ReceiveVideo`, so every exit path signals it, including the early return while it waits for the connection. I reset it just before `SignalConnected`. Only when `SignalConnected` succeeds do I count the connection as handed over, because otherwise no loop will ever set the event. `Stop` on the receiver now returns whether its wait succeeded. A new `EndReceive(stopped)` returns at once if the event is already set. Otherwise it cancels the receiver, shuts the socket down with `SD_BOTH`, and waits without limit for the event. Only after that does `Close` run. I chose this over simply lengthening the stop wait, because a device that keeps sending would still outlast any finite wait.

Cancelling needs help from the receiver. The new `Cancel` sets a flag and then releases the semaphore, and `StopRequested` checks the flag first. That way, even if the loop's start has already consumed the signal, the loop still sees the request. The shutdown also breaks a blocked receive.

A cut-off must not look like a clean end of stream. When the stop wait failed and the session is not stopping, I log "Cutting off the data connection" and set `m_receiveCutOff`. After a cut-off, when `ReceiveVideo` returns outside a stop, it passes `KEMU_RECEIVE_CUT_OFF` to `ReceiveKemuResult` in place of the receiver's error. I should confirm that this maps to `E_CAPTURE_DISCONNECTED` and to the "Cordavex disconnected" report. A user stop that simply ran out of wait is not flagged, because `ReceiveVideo` returns `S_OK` while stopping anyway. The other session implementation gets the same `EndReceive` and cut-off result. There, the path that returns before the loop ever runs has to set `m_receiveEnded` itself.

Separately, `Stop` can hang behind `QueryTextRecord` when a device named by its address accepts the query and stays silent. I pass a `CTextRecordQueryStop` member into `::QueryTextRecord` and stop it in `Stop` right after `CloseControl`, so the session thread's wait on the thread handle returns. That depends on the `QueryTextRecord` overload that takes the stop object.

The test should drop the control connection after a few chunks and cover two cases. In the first, the stream finishes within a generous stop wait: every frame arrives intact and there is no report. In the second, the device paces frames in real time against a short stop wait: the report is `E_CAPTURE_DISCONNECTED` with "Cordavex disconnected", fewer frames arrive, and the cut-off log line appears. In both cases, once the done event is set, `IsReceiving` must be false. That check pins down the ordering the change exists for. The header therefore also needs the `DoneEvent` and `IsReceiving` accessors.